The mesh point queries on PointCloudsDeal (rayIntersectsTriangle, isPointInsideMesh, calMinDistToTriangle, findNearestTriangles, isPointInsideMeshs, isPointNearObj) have no working definitions today, and there are no tests for them. Mesh removal from scene clouds depends on these answers, so they need real implementations with behaviour defined at the edge cases. Rays through edges, vertices or diagonals of closed meshes must give correct inside/outside answers. Invalid or degenerate faces must be skipped or handled sensibly. Error codes must be distinct. The faster removal path must agree with the direct queries. All of this should be pinned by unit tests.

The source file for these queries holds nothing but an include and an empty namespace, so the member functions declared on PointCloudsDeal probably have no bodies to link against, and the test file only includes its headers. I am putting the geometry in shared detail helpers: a ray–triangle test, face validity, face distance, faces around a vertex, and parity counting. The PointCloudsDeal methods then become thin wrappers, and the mesh removal can reuse the same code.

The main risk is the inside test. Counting hits of a single +x ray fails whenever the ray grazes a shared edge, a vertex or a cube's face diagonal, because the same crossing is counted twice or not at all. A simple fix is to nudge the point, but that changes answers for points near faces. Instead, the ray test reports when a hit lies on a triangle boundary. If the +x count is ambiguous, I recount with two fixed unit directions that are parallel to no axis or coordinate plane, and I keep the +x count only if both of those are ambiguous too. Edges and corners still count as hits for rayIntersectsTriangle itself. A hit at t = 0 or behind the origin does not count. The parallel cut-off is a determinant magnitude below 1e-7, and the fallback directions are unit length so that bound means the same for them as for +x.

The removal path pre-filters faces by a padded y–z extent and by a faces-per-vertex table. It has to give exactly the all-faces answer. For that, the ray products are written out in a fixed evaluation order so every caller gets bit-identical values. Using Eigen's cross and dot would leave that order to the library, so I avoid them here.

Edge cases I am defining. A face with fewer than three indices, or a negative or out-of-range index among its first three, is invalid. It is skipped in parity and distance, and calMinDistToTriangle returns -1 with dist untouched. Indices past the first three are ignored. Collinear corners measure to the longest segment, and coincident corners measure to the point. findNearestTriangles returns -1 for fewer than three vertices, with dist left alone, and -2 when no nearest vertex is found, for example for a NaN point. If no face uses the nearest vertex, dist stays at the maximum double. isPointNearObj is strictly below the threshold. isPointInsideMeshs skips degenerate meshes. It should claim points a few centimetres off a face, but not a table plane that runs beside a box.

The tests should check several things. Ray hits should include interior points, edges and corners. Misses just outside, behind, at the origin and in-plane should all be rejected. The 1e-7 bound should be probed with the float nearest it and its lower neighbour. Cube parity should hold with either diagonal, on every axis, along diagonals, faces and edges, and for a small offset cube. Tetrahedron and icosphere parity should be checked, including a random sample away from the sphere's shell. Cases should cover invalid-face skipping, distances to the interior, edges, corners and degenerate triangles, and each error code. isPointInsideMeshs should be checked just under and just over the margin above a face, with an empty list and with a bad mesh first.

Finally, one test should compare the candidate-filtered parity against the all-faces parity over random and lattice points. It should use meshes that contain a repeated vertex, a fourth index and an invalid face, and it should also confirm that the bulk faces-per-vertex table matches the single-vertex scan.